The cleaner announces that any virus files it removes will be listed below, but then goes straight to the autostart values. The routines that handle the single, named infections never run, so those infections are left on the machine. They should run at this point in the run, in their fixed order. Their records on a clean machine should appear in the log, and the tests should expect them.

Right now main logs the search record and then moves straight to stage 14, RegKillList over RunValueSignatures. Stage 13 is empty. I'm filling it by calling the single-infection removal routines in their fixed order, after including their headers: BlockRemove, IMNamesRemove, FunnehRemove, the bogus system-file routines for spoolsv, lsass, smss, userinit and wmiprvse, then AploreRemove. RemoveBogusSmss runs a second time, just before AploreRemove, because the first call may leave the file behind for the restart. I'm calling each routine in sequence rather than through a table, because the order matters and that one routine repeats.

These routines write records even on a clean machine, so the run log changes. The tests that compare logs have to include that text right after the search record. I expect them to build it from a shared qbx::CleanRoutineRecords. The regex-based pattern escapes dots, parentheses and backslashes in it. The tests that extract the findings have to skip over it. The tests should pin down that the clean-machine records appear in exactly this order between the search record and the closing record.